When the installation root is set up for a group, nothing checks whether members of that group can actually get to the root folder. A root inside a private home directory gets installed anyway, and users only find out later, when their terminals fail. The installer should refuse such a root up front, and check again when it finishes. It should say which folder blocks the group and how to fix that. The closing message should also point to the per-user setup.

Right now Installer::Root starts making things under options.dir without asking whether the group given in options.group can traverse the path. EndRoot ends by printing the follow-up instructions, which say to make a terminal folder and set the environment. If some parent folder denies the group search permission, the installation is useless to everyone but its owner. I'll add a small GroupReaches helper. It returns true when no group is set. Otherwise it builds a Passer for the group from options.gid and asks ClosedFolder which folder stops it, using the host path of the root. If ClosedFolder names a blocking folder, the helper fails through FailHost with concrete remedies: chgrp plus chmod g+x, or chmod o+x, on that exact folder, or moving the root somewhere like /srv/nuri.

I call the helper at the top of Root, before anything is created, so a bad root leaves nothing half-made behind. I call it again in EndRoot after the other checks, because folders this run creates could themselves shut the group out. Any failure returns kFailed. I'm also rewriting the closing text to lead with "zulinst user NAME --root ... --terminal ~NAME/T1", keeping the terminal route as the alternative. Since root now appears twice in that text, the format takes two arguments. Tests should cover three cases: a root under a 0700 parent with a group, which is refused before any file exists and names that parent; no group given, which goes through unchecked; and a reachable root, which still completes.